The command-line send takes only text that Windows-1251 can spell, and it sends a long text the same way the window does: as separate SMS. A recipient gets pieces that their phone does not join, and emoji, CJK or Polish letters are refused or lost. By default, send should deliver the text as one linked message in whatever script it is written. A --separate option should keep the old behaviour. The window's record of the text should still show "?" where Windows-1251 has no letter.

Today SendCommand always turns the UTF-8 text into Windows-1251 with SmsTextFromUtf8 and passes that to Session::Send. The window's sender then splits it into its own described parts. Anything outside Windows-1251 cannot travel, and the parts are never linked. Other code needs a second path. It reads the UTF-8 into code points, folding CR LF into LF the way the cp1251 path handles line breaks. It keeps a Windows-1251 approximation for the window's fields and log, writing "?" for missing letters and CR LF for each LF. It then hands the code points to a parts builder so the sender emits linked parts. I hook in through SetPartsBuilder instead of rewriting the window's split, so the window's own path stays as it is.

The edge cases are these. A lone CR stays CR. A CR LF, or an LF on its own, becomes LF in the code points and CR LF in the approximation. Invalid UTF-8 must still be a UsageError that names the byte. A text that needs more parts than one message can link is refused before the port is touched, with a hint to use --separate. The --separate option belongs only to send, so "read --separate" must be a usage error.

In this file the tests should pin down several things. Separate defaults to false. "--separate" after the text is accepted. "read --separate" is rejected. There should be a table of cases covering a Cyrillic text with an emoji, mixed line breaks, and CJK with Polish letters, each checked for both the code points and the cp1251 approximation. One malformed byte should throw. The end-to-end and simulator tests cover the actual linking.